UIElement rendering culls subtrees against the DC's clip box. On a mirrored or scaled DC that box can miss device pixels that the clip region actually holds. Elements at the edges can then be skipped even though part of them shows, leaving missing slivers. Culling should keep every element that reaches any visible pixel.

Today CZMRMarkupUIElement::Render takes pDC->GetClipBox() and offsets it by m_ptOffset. It tests that rectangle against m_rcBounds and skips the subtree when they do not intersect. The logical clip box is rounded. On a DC with a layout mirror, or with window and viewport extents that differ, device pixels of the region can lie past the box, and a region narrower than a logical unit can round to an empty box. So a subtree that touches those pixels is wrongly passed over.

The drawing context's BoundToClip now widens the box by a per-axis slack. The slack depends on the extents and on mirroring, and an empty box is handled when the region still holds pixels. Rather than repeat that math here, I ask BoundToClip for the intersection of an unbounded rectangle (INT_MIN to INT_MAX) with margin 0, which returns exactly the widened area. The text block, the wide-line and the ellipse row painters move to the same call. A test should render a child just outside the clip box on a mirrored or scaled DC and check that it is still drawn. On a plain DC the culling should be unchanged, since the slack there is zero.